In the daily-hours dialog, the note shown over the veil is named after save errors everywhere: the draft field, the function that builds the card, and the element id that tests look up. We want to start using this slot for other kinds of messages. It should get a general name in the draft, the view and the element id, and it should look and behave the same as it does today.

Right now DailyHoursDraft holds an optional string called save_error. save_daily_hours_modal clears it at the start of each try and fills it from app.notice when the store refuses the save. In the view, save_error(d) returns nothing while it is empty. Otherwise it builds a card with id "sched-save-error" in danger colours, and render_daily_hours_modal places that card before the footer. The name binds the slot to one use, and that is what blocks using it for other notes. I am renaming the field to message, the builder to save_message, and the id to "sched-save-message". The styling and the placement stay as they are.

I could keep the old id and rename only the field. But tests and any styling look the element up by id, so a leftover "sched-save-error" would go on claiming the card holds only errors. The id, the field and every reader of them have to change together. That covers the open/save logic and the existing test, which checks the text, the danger_soft background, the radius of 12, size 12, weight 700, and that the card sits above sched-footer. I still need to search for any other users of save_error. The test should keep pinning the same look and position under the new id.